Every command handler talks to the unit directly over the serial link. Each one picks its own command letter, reply length and wait time, then reads the raw reply out of strData. This protocol knowledge is duplicated and easy to get wrong. The main window should let every command reach the unit through one shared session, with its replies still kept in strData.

Right now the owning class holds only the SaxComm, and CommandContext hands handlers the bare `comm`. Erase, directory, play and status polling each call exchange, sendCommand or readReply with their own letters and timeouts. Those are things like eraseWaitMs and recordWaitMs, declared locally in each handler. The handlers then inspect strData themselves. I want a single TavixUnit session over comm. It becomes the route for every exchange, and CommandContext carries it as `unit`. So this class needs a TavixUnit member next to m_comm, plus an accessor, unit(), that sits beside comm().

Member order matters here. m_unit is declared after m_comm, so the comm already exists by the time the session is built. The constructor still needs checking for that. Replies must keep landing in strData, because other code reads them there. The test harness shows the pattern: construct the session on comm, then call setReplySink(&strData). The constructor here should do the same with m_strData, and the context it builds needs `unit` inserted after `comm`. Tests should confirm that erase, play and directory replies still show up in strData through the session.